The offscreen context used by the benchmark and the tests builds its own OpenGL surface format, separately from the viewer's window. The two already differ, and they can drift further apart. The headless path should request exactly the format the viewer requests, so that what it measures and checks matches what users see.

Right now the HeadlessContext constructor builds a QSurfaceFormat by hand. It asks for the OpenGL renderable type, the compatibility profile, a 24-bit depth buffer and an 8-bit alpha buffer. GLGPUIsosurface builds a second format of its own. That one adds double buffering and explicit 8-bit red, green and blue sizes. So the headless context is only close to the viewer's format, and the header comment restates the numbers, which makes a third copy. I plan to put the format in one function, engineSurfaceFormat, in a shared header. Both the widget and HeadlessContext will call it. The header comment will then point to that function instead of repeating the values.

The offscreen surface still takes its format from context_->format() after create(), so it follows whatever the context actually gets. Asking for double buffering on an offscreen surface is probably harmless, but it needs a check on the headless platforms we use. A test should create a HeadlessContext and confirm that its format has the compatibility profile, depth 24 and alpha 8. It should also confirm that the format matches engineSurfaceFormat in those fields.